The test helper that clicks a widget like a user does not say enough when it refuses a click. For an invisible control it does not say which widget up the chain is hidden. It also never checks whether the click point falls outside the window. When a widget covers the control, the failure gives only the control's local point. Failures should say which ancestor is hidden, catch points outside the window, and give window coordinates and size, so layout faults are easy to diagnose.

Today `click` fails when `!control->isVisible()` and names only the control. That can be the control's own fault or an ancestor's. I plan to walk `parentWidget()` until I reach a widget whose `isHidden()` is true and name that one too. The coverage check uses `coverAt(control, at)` and reports the point in the control's own coordinates. There is no test that the mapped point `p = control->mapTo(top, at)` lies inside `top->rect()`. A control reaching past the window edge, like Command8 at the design width, would then be "clicked" at a point no user can reach. So I map to the top window first. If `top->rect()` does not contain `p`, I fail with both points and the window size. I do this before the coverage check, because coverage is meaningless off the window. The coverage message gains the same window coordinates and size.

The stricter helper will fail on tests that were passing by accident. Those are Command20 under Command21, Command8 off the edge, Image4 under Label32(1), and the favourites buttons under Picture14. Those tests need to click directly, with comments, until the layouts are fixed. Some hosts also have to show the tab panes the way start-up does, or the visibility check fails for the wrong reason. A test should pin an out-of-window point and a hidden ancestor producing these messages.